The test site server can send a reply head with a body, or drip a body slowly, but it cannot send a large body of unknown length. Tests need to check that the client copes with an oversized download, without the server holding the whole body in memory.

Today SiteConnection can answer with a head plus a body, drip a known body in timed chunks with Content-Length, or close silently. None of these covers a reply that has no Content-Length and simply keeps coming. To test how the client handles a feed or torrent that grows past its limit, the fake server has to produce many bytes. Building one huge QByteArray and writing it at once would put everything in the socket buffer, so the memory cost would grow with the size being tested.

I'll write a head without a length and an application/x-bittorrent content type, then keep a count of bytes left. Driven by bytesWritten, I top the socket up from one shared 64 KiB piece of 'x' while bytesToWrite is below four pieces. When the count reaches zero and the socket is still connected, I drop the signal connection and disconnect, which ends the body. Unlike drip, this needs no timer, because the peer's reading sets the pace. The header and member field have to change with it. Tests should show that the client stops at its limit when given a very large flood.